When a database or sequence file cannot be opened for a reason other than permission, such as a descriptor limit or a full disk, the error still says it could not be opened "para gravação". That wording points users toward a write-permission problem that isn't there. The message should say only that the file could not be opened, followed by the real system cause.

The open-failure path works out whether permission is the cause. `folder` is true when permission is, or when the error is ENOENT or ENOTDIR. The first `RaiseOracle` fires for SQLITE_READONLY without a permission cause, or for SQLITE_CANTOPEN when `folder` is false. By construction, that branch handles failures unrelated to permission. Even so, its text says the bank could not be opened "para gravação". That phrase echoes the permission advice given in the later branches and sends users the wrong way. The fix is to drop that phrase and keep the path and the `cause`. I keep the error codes (`ReadOnlyDatabase` or `IoErrorWriting`) and leave the permission branches as they are.

`SequenceStore::Fail` has the same wording in its non-permission branch (`!PermissionRefused(error)`), so it gets the same correction to stay consistent. A test should force a non-permission open failure, for example by exhausting descriptors. It should check that the message contains the file and the system cause and does not contain "para gravação". A permission-denied case should still carry the permission advice.